The address book path setting MRVAddressBookPath, when given as a relative path like "Elsewhere", is resolved against whatever directory the host process happened to start in. It should instead be taken relative to the user's home directory, so the setting behaves predictably regardless of launch location.

Today ABAddressBook::directoryPath reads MRVAddressBookPath and falls back to "~/.local/share/contacts" when the setting is missing or empty. It expands a bare "~" or a leading "~/" via NSHomeDirectory, and otherwise returns the string untouched. A bare relative value like "Elsewhere" therefore reaches the file code as-is and gets resolved against the process's current directory. That directory depends on how the host was launched, so the same setting can point at different places. I'll make the tilde case return early. Any remaining path that doesn't start with '/' gets joined to NSHomeDirectory with NSPathJoin. Using the joiner rather than concatenating with "/" by hand keeps the separators correct. Checking path[0] is fine because the value is never empty: an empty setting already falls back to the default.

The header comment on directoryPath has to mention the new relative rule. The test that follows setting changes should set "Elsewhere" and expect home plus "/Elsewhere", the same result as "~/Elsewhere". That pins the two spellings together. Absolute paths keep passing through unchanged.